The name written into a data set's "Measurement" stream depends on a process-wide current-mode global. Every mode's init routine sets that global as a side effect, and tests have to save and restore it around each case. A saved file's recorded measurement type should come from the mode doing the saving, not from whatever the global last held. Tests should then be able to build a data set, or a set-up for one mode, without touching shared mode state. That keeps mode identity owned by the active mode and makes tests independent of each other.

Today MFile::CreateDataSetSkeleton writes the "Measurement" stream using MGlobals::MeasurementModeName(true). That reads MGlobals::CurrentMode, which each mode's Init method assigns: InitTCSPC, InitScanTCSPC and InitTurretScan all do it. Log lines and status-bar text in TcspcMode and TurretScanMode read the same global. So the skeleton test has to set CurrentMode to SequentialTCSPC and put the old value back afterwards. It is the hidden coupling, not the behaviour, that is fragile.

I will have CreateDataSetSkeleton take the measurement name as an explicit third argument. SequentialTcspcMode::RunSeries will pass Row().FileName(), since the mode already knows its own row. I could have it read the active mode through some context, but the skeleton is a plain file helper. Passing the string keeps it free of mode machinery, and it is trivially testable. Once nothing reads CurrentMode, the Init assignments go. The name-based logging moves to Row().DisplayName(). The card's StartAcquire check asks its host for mode facts instead of comparing to the global. Fixtures that set the global, such as the microscope set-up tests and the sequential and TCSPC tests, need to set the present mode on their context or window instead. There may be other users of CurrentMode, which still need checking.

In the skeleton test I drop the CurrentMode save and restore but keep the TACRangeIndex handling, because TCal still comes from the global table. The test should pin down that the "Measurement" stream holds exactly the string passed in, here "Sequential TCSPC". It should still check Name, Version, and TCal as a 4-byte single.